The device multi-select dialog exposes its per-device toggle handler as a public member with an underscore-prefixed name, only so that a test can call it directly. That leaks an internal hook into the dialog's interface and lets the test skip what the operator actually does. The toggle should be private, and tests should drive the dialog through its check boxes and chip remove buttons instead.

Today `_toggleDevice` sits in the public section of the header, next to `selected()`, even though its only real callers are the lambdas wired to each tick's `clicked` signal in `rebuildList()` and to each chip's remove `QToolButton` in `refresh()`. The dialog test calls it directly with a device from another category and checks the refusal snack text and duration. That bypasses the UI: it never checks that the other category's check box is disabled. I'll move the handler into the private section, drop the underscore so it reads like the other private helpers (`rebuildList`, `refresh`), and point both lambdas at the new name. I'll also leave a short comment on what triggers it. The behaviour stays the same, including the `Refused` path that posts a `SnackBarRequest`.

The test must then go through widgets. It shows the dialog, finds the `device:sm-1` check box, asserts it is disabled, clicks it, and checks that the selection stays at 2 and the box stays unchecked. The refusal rule itself belongs to the selection core's tests. A test elsewhere that pokes underscore methods on the main window gets the same treatment there, using the language menu and the `menuItem` buttons.